Two readers, the halftone file reader and the W400 table reader, each keep their own private copy of the same text-line reading helper. The W400 copy's comment says long lines are cut, which does not match what its code does. I want a single shared line reader that both use, with the same well-defined behaviour, so line handling cannot drift apart between file formats.

Today readhalftone uses a local ReadLine that takes a char array of kPathSize by reference. The W400 ReadTable uses another ReadLine that takes a pointer and a size. Both read with fgetc until a newline, store at most size minus one characters, and skip the rest of an overlong line so every later line stays in place. Both return false only when no character was read at all. The W400 comment claims longer lines are "cut there", but its loop also runs on to the newline, so the two behave the same. That makes this a plain duplicate, and it belongs in the shared C helpers next to XVReadU16LE, where the header can state the contract once. I keep the pointer-and-size form because it serves both the fixed array and the 100-byte buffer, and it works from C. I return int 0/1 so existing boolean tests at the call sites keep working unchanged.

One edge I add is that the terminator is written only when size is greater than zero, so a zero-size buffer is never touched. Other cases keep their current meaning. A final line with no newline still counts as a line. An empty line returns 1 with an empty string. A newline still ends the line. Tests should check that a line longer than the buffer does not shift the following record, and that the halftone module line after KQ13_RECORDS records is still found. They should also cover a missing trailing newline and an empty file.